The board checks in the game state reach the main window through a program-wide singleton, so they only work when that one window exists and can't be exercised against a particular window. They should check whichever window they are given, and no global window instance should remain.

Right now cDefault::CheckAllAssigned and CheckGameOver take no arguments. They call frmMain::instance(), which hands back whatever the constructor stored in g_instance. Each check reads every block's tag text, or compares every block's picture with imgDefault's. Termination handling also closes the window through instance(). So the game state is quietly tied to a single live window, and a test can't build a window and point the checks at it. I'll change both checks to take a const frmMain&. The header only needs a forward declaration of frmMain. The callers, imgMain_Click and EndOfGameTest, will pass *this.

Once the checks hold a window, they can ask it isDealt(i) and isCovered(i) instead of reading tags and pictures themselves. That keeps what "dealt" and "covered" mean inside frmMain. With the last users of instance() gone, I can remove it and g_instance. SaveHighScores and the termination hookup then have to receive the window explicitly.

Tests should pin down three cases. A board where one block is undealt leaves blnIsAllAssigned false. A board with no covered block sets blnGameOver. An empty board sets both true.